When a dump read lost or doubled bytes, the read is realigned only at whole-record boundaries. The bytes of the record where it went astray are then judged wrongly, and records near the shift are misjudged. Realignment should start at the exact byte where the read parts from the others. It should also be attempted only when the output is a real file, because the output is gone over again and cut.

Right now a realignment carries a record index `from`. `distance_at` turns it into a byte position as `header_size + a.from * record_size`. `propose` orders realignments by `from` and bounds a negative distance by `a.from * record_size`. That pins every shift to a record start, even when the read went astray partway through a record, for example at byte 3800 of record 3. I want the realignment to hold the byte `offset` itself. Then `distance_at` compares `a.offset` with `at` directly, and `propose` orders by `offset`. `propose` also has to reject an offset inside the header. It keeps rejecting a negative distance larger than the bytes from the header to the offset, which is `a.offset - header_size`. I check the header first so that subtraction cannot wrap.

`begin` currently accepts any output whose position `search::where` can find. A stream without a file descriptor, probably a memory stream, could pass that but could not be cut afterwards. So I also require `fileno(out) >= 0`. Elsewhere, `at_shift` must now mark the records overlapping the lost byte range, and the classifier finds the parting byte. Tests should pin the realignment offset as well as the record. That includes a shift late in a record, an early one, a page read twice in the first read, and a byte lost with three reads.